The procedure installer treats a database as up to date when some marked procedure carries this release's marker and the last procedure of the complete set, SPX_RO_IN13_TC38_ENT, carries it too. A database refreshed by an earlier build of the same release already passes that check. So the procedures this release adds since, ROE, ROS and the new SPX_RO_IN14 and SPX_RO_IN22 ones, are never installed there. The installer should reinstall whenever any procedure the current script creates is missing, or lacks the marker where that kind carries one. The tests should follow the compiled script, not a hand-kept list.

Today the installer's needsInstall does two checks. It asks whether any procedure matching the marked prefixes has this release's marker, and it asks whether the fixed kLastProcedure has it. Because the marker names the release and not the build, an earlier build of this release leaves a database that passes both checks even without ROE, ROS, SPX_RO_IN14_TC06/TC11/TC16 and SPX_RO_IN22_TC03/TC08A/TC09A. ROE and ROS also match none of the marked prefixes, so no marker check could ever notice them. The installer side is being reworked to walk procedureNames(procedureScript()). Each name must be present, and a marked kind must carry the marker. This test file has to follow that.

The test file still hardcodes six SPX_RO_IN13 procedures plus kLast and builds every setup from them. That list no longer matches what the script creates, and it would drift again with each procedure added. I'll derive the expected set from the compiled script with a small scripted() helper. I'll mirror the installer's prefix rule in a local carriesMarker so I can split marked kinds from unmarked ones. I keep the test's copy separate and do not reach into the installer. That way a wrong prefix rule in the code shows up as a failing comparison and is not hidden by sharing.

The setups become one helper, earlierBuild. It creates ERRO, a placeholder for each given name, and the marker comment on only the marked kinds among them. The installs rows cover these cases: a fresh database, an older release's marker, a build without the procedures added since, a missing unmarked kind (ROS), a missing marked procedure, and a present procedure whose description is reset to NULL. The last two take the last marked kind in script order, so they stay valid as the script grows. The withLast column goes away. After an install, every scripted procedure should be present, and the expected description is the marker for marked kinds and empty for the rest. I'll also check the ROE output count, 11, to pin down that ROE arrives in its real form.

The install should also settle. A second ProcedureInstaller run on the result must report UpToDate and show no messages, and shared_->disconnects must still be 1. Otherwise the new check could keep demanding an install forever, for example if an unmarked kind were wrongly expected to carry the marker. The upToDate test reuses earlierBuild on the full scripted set and strips the ERRO line for its erroMissing row.

One edge is SPX_RO_IN13_TC38_ENT. It used to be demanded unconditionally, but now it counts only if the script creates it. lastProcedureOnceScripted sets up everything scripted except kLast. It expects Installed with one message if the script contains kLast, and UpToDate with no messages if not. That keeps the test right both before and after the script gains that procedure. I keep kLast only for this purpose.

The markers() helper only looked at SPX_RO_IN13 names, which is too narrow now. I'll replace it with descriptions(names). It reads all procedures and keeps the rows whose name is in the given list, so the unmarked ROE and ROS can be compared too. The test where the script stops at a procedure needing a missing one should then pass markedKinds(scripted()). It should still see only SPX_RO_IN13_TC08 with an empty description, since TC08 comes before the failure in the order.